The sandbox only offers one fixed-size world, so there is no way to try the simulation on a much bigger grid to see how it scales. Users want to flip between the standard world and a large one from inside the sandbox. The large world should fit on screen and use every core.

Today WorldStage::load() always builds the grid, camera and texture from the fixed world::widthPx, world::heightPx, columns and rows. The camera sits at a hardcoded origin, and drawCells stretches the texture over world::width by world::height. Even CellParticleSystem::sprayLava clamps to world::width. Anything larger than the standard grid would be framed wrongly, drawn at the wrong size and clamped at the wrong edge. So I'm adding a load(columns, rows) overload. The plain load() forwards the standard size to it. The camera centre is derived from the pixel size, which still gives the old (717, 447) for the standard world. Zoom is set to the smaller of 1 and the window-to-world ratios, so a world shrinks to fit but is never enlarged.

switchSize() unloads the current world and loads an empty one of the other size. It turns the threaded step on only for the large one. isLarge() compares the grid's column count with world::columns, so the stage needs WorldSize.h. The sandbox wires this to a key and a palette button that shows as chosen while the large world is active. The draw and spray code must read the live grid dimensions. Tests should pin the standard camera origin staying at (717, 447), the zoom never going above 1, and switching twice restoring the standard size with the threaded step off.